With the monitor tab open and nothing playing, the panel still does most of a playing tick's work on every timer tick. It rebuilds the whole note map, running three loudness evaluations per note, even though nothing the map shows has changed. An idle panel should cost close to nothing. The map and the history line must still follow changes to the playback profile, the assumed playback level or the history length made while no audio arrives. After each such change they should match what a freshly opened panel on the same monitor would show.

Right now `refreshMap` runs on every tick. It caches `mapStats` by the store's revision, so the per-note statistics are only refetched when a frame is stored. It does not stop there, though. It still recomputes the reference presence, re-reads `currentProfile()`, and builds a fresh vector of `NoteMapView::Cell` for every note, each with its loudness evaluations. `updateWaveforms` then repeats part of this. For each used waveform slot it calls `statsOf`, and `loudnessOf` when that note is observed, and it calls `referencePresenceDb(mapStats)` again. While idle, that per-note loudness work is probably most of the tick.

Gating only on the store revision, which the `mapStats` cache already does, is not enough. The cells also depend on the playback profile (`lowHz`, `rolloff`, `subUpperHz`), on `assumedSplAt0Dbfs`, and on `historySeconds`, which feeds the history line. A user can change any of these with the transport stopped. If I returned early on the revision alone, the map would go stale until the next note was played. So I'll gather everything the map is computed from into one value: a `MapInputs` struct built by `currentMapInputs()`, with an `operator==` over the revision, the three profile fields and the two store settings. `refreshMap` returns at once when the current inputs equal the last ones and otherwise records them. The default revision is the maximum `uint64_t`, so the first call always computes.

The waveform strip should stop recomputing loudness too. The map's cells already hold `loudSone` and `observed` for each note, computed for the same store and profile. So I'll index `noteMap.getCells()` by `slot.note - midiLow`. I'll guard against an unused slot, a negative note, and an index outside the cells, and return 0 sones in each of those cases. I'll also keep the reference computed in `refreshMap` as `mapReferenceDb`, starting at -120, and pass it to `setData` instead of recomputing it from `mapStats`. This relies on `refreshMap` running before `updateWaveforms` in a tick. That matches the refresh order the header describes, but I should confirm it in `refresh`. The header comment on `refreshMap` needs to say when it skips, and the struct and the new members need declaring.

In the refresh itself I can take the profile from `inputs.profile` rather than calling `currentProfile()` a second time. Float comparison with `==` is fine here, because the values come straight from parameters and config. Any change, even a tiny one, should trigger a rebuild.

A test should play a sine at E2 and tick, then check that a second tick leaves the cells and the history text unchanged. Next it should change each setting with nothing played in between: raise `profileLowHz` above E2, pick a quieter level, and pick a shorter history. After each, one tick should update the map or the history line. The test should also assert equality with a freshly constructed panel refreshed on the same processor, so a skipped update can't hide. A benchmark variant with no audio between ticks would show the idle cost.